The Portuguese warning shown when the operator ticks "two per sheet" while printing in double or triple chance exists only as an inline literal inside Designer::pressTwoPerSheet. Tests and other code cannot refer to the exact wording. It should be a named, exported operator message, like MsgDadosGravados and MsgF10, so it can be checked and reused without copying the text.

Today pressTwoPerSheet, once it finds the chance mode does not allow two cards per sheet, sets warnLabel and appends a plainNotice built from a long inline QStringLiteral. Any test that wants to assert the notice text has to repeat the whole sentence. That sentence also carries its own quirks ("Modalidde", "oomplica"), which I leave as they are so the message the operator sees does not change. The file already has a pattern for this: MsgDadosGravados and MsgF10 sit at namespace scope outside the anonymous namespace and are declared extern in the header under "Messages the operator reads." MsgCamposVazios, by contrast, lives inside the anonymous namespace and is private. Since I want this one visible, it follows the first pattern and not the file-local one.

So I define MsgDuasFolhasChances beside MsgF10, with the text unchanged, and declare it extern in the header with a short comment saying when it appears. pressTwoPerSheet then appends plainNotice(MsgDuasFolhasChances). Its behaviour is otherwise the same. A test should tick two per sheet in double or triple chance and compare the notice text with the constant, and also check that warnLabel is set.